The paging test for the site builder checks that every folder entry lands on exactly one listing page. It does not check the site's search index. Each entry, and the folder itself, should appear in exactly one search shard. Otherwise an entry could be dropped from search, or indexed twice, without any test failing.

Today, PagesSplitAFolderAtThePageSize builds a folder "f", walks its pages and collects every entry into a multiset. It then checks that there is no page past the last one and counts the files. The search index that the same build writes to search/manifest.js and the s<n>.js shards goes unchecked here. The code that reads those files (unescape_script_string, written_index and read_index, with its regex over the manifest) lives only inside another test file, keyed to a temp_folder. So I am moving that reader into a shared header under tests/listing, which both tests can include, rather than copying the parsing a second time.

For the new check, I will collect all shard_paths into one multiset and compare it with "f" plus "f/<name>" for every expected entry. The folder counts because it is a row of the top page. Using a multiset means a duplicate across shards fails the comparison, just like a missing path does. The reader probably has to accept the site root as a path, and the other test must switch to the shared reader.